Several loggers often write the same log file: more than one in a process, or loggers in other programs' windows. Today the periodic cut writes the kept tail to a side file and renames it over the log. Any writer that still holds the old file open then keeps writing into a file that no longer has a name, and its lines are lost. Their lines can also interleave. Every writer's lines should land whole in the one live file, including across another writer's cut.

Right now the logger holds an std::ofstream on the path. trimLogFile copies the last kLinesKept lines to path + "0" and renames that over the original once the file is larger than kTrimThreshold. The rename is atomic for one writer. But it gives the path a new file identity, so every other writer that has the old file open goes on appending to the unlinked file until its own reopen. A stream's buffered writes also give no promise that one line stays contiguous beside another writer's. The fix is to keep a raw file descriptor (m_fd, -1 while the file cannot be opened) opened with O_APPEND. Each line goes out in a single write under a shared flock. The cut takes an exclusive flock on the same file and rewrites it in place: it finds the keep-th line feed from the end, not counting a trailing one, and a final line without a feed counts as a line. It moves the kept bytes to the front in chunks with pread/pwrite (the source is always ahead of the destination) and then truncates. Because flock belongs to the open file description, two loggers of one process on one path exclude each other the same way two programs do.

One edge case stays. If a copy fails part-way, the file is left half-moved, and the header comment has to say that instead of claiming the old all-or-nothing result. The fstream include goes away. Tests should cover:
- a file with no trailing feed;
- fewer lines than keep, which leaves the file as it is;
- keep == 0;
- a file at exactly the threshold, which is not cut;
- a second open descriptor whose later appends still show up in the cut file.